When a row collides with a key, the 2627 error always says "Violation of PRIMARY KEY constraint" and names the table's primary key. That is wrong whenever the duplicate hits a UNIQUE constraint, whether an INSERT or an UPDATE caused it. SQL Server names the key that was broken and says whether it is a PRIMARY KEY or a UNIQUE KEY. Client code and users that read the constraint name to learn which value clashed get the wrong answer. The error should name the constraint that was actually violated.

Today, when RowWriter::Step catches a SQLite constraint failure that IsKeyViolation recognises, it calls ThrowKeyViolation with no arguments. That throws kDuplicateKey with table_->key_name and the table name, and the message text fixes the wording as "PRIMARY KEY". So a UNIQUE collision is reported as a primary key one. There is also no way to tell which key failed, because StorageError replaces SQLite's text with a generic "Violation of a key constraint." and drops the only clue.

The plan is to keep SQLite's message for SQLITE_CONSTRAINT, since it reads like "UNIQUE constraint failed: T.a, T.b". I then pass it into ThrowKeyViolation and match it against each key's columns, formatted the same way. The catalog needs a KeyConstraints query over sysindexes, sysobjects, sysindexkeys and syscolumns, ordered by indid and keyno, with the xtype telling PK from UNIQUE. The message template takes the key kind as a new first placeholder. Matching on the columns beats guessing from index names, because that is exactly what SQLite reports. I use ends_with after ": " so that a key on (code) does not match the tail of (no, code). If nothing matches, I fall back to the primary key, as the code does now. I should check that the table name SQLite prints matches table_->name, including its case, and that the column names in syscolumns match SQLite's.

The test should build a table with an identity primary key, a single-column UNIQUE on code and a two-column UNIQUE on (no, code). It then checks that a case-only duplicate on INSERT and an UPDATE both name D_code as a UNIQUE KEY, and that an IDENTITY_INSERT duplicate id names D_id as a PRIMARY KEY.